When the clock program is not running at an alarm's time, that alarm is silently lost, and nothing tells the user when they next open the program. A notification delivered very late can also still ring as if it were on time, which misleads. What I want: an alarm that passed unseen, or that comes due far too late, should not ring. It should produce a "Missed alarm" notice, its row should say it was missed until the user has seen that, and a one-off alarm should be switched off as if it had been dismissed.

Today the alarms panel treats every delivered alarm notification the same way. The app delegate's should-present callback always answers true, so an alarm notification that arrives long after its due date rings like a fresh one. Nothing records when the program was last running. As a result, on launch the panel cannot tell which alarm times fell inside the gap. The controller keeps its alarms, their pending notifications, and the rings and snoozes, but it has no idea of "missed".

I plan to give the controller a record of its last run, kept in a file under the data paths, and to refresh it at three points: after viewDidLoad, after every write of the alarms JSON, and from the app delegate as the program terminates. That is why recordRun becomes public. In viewDidLoad I have to read the last run before anything touches the record. Each alarm whose ring time fell between that moment and now gets marked missed. For late deliveries the panel needs a say in presentation, so it will override notificationShouldPresent. The delegate's routing will then return a bool and also send the new "missed" kind to the alarms panel. Missed state lives in a set of ids, and the notices sit in a hash by id. That way dismissing a notice can clear its row, and the row can withdraw its notice. Hiding the panel counts as the user having seen the rows, so I will override hideEvent to clear them.

I prefer this over trying to spot missed alarms from pending notifications alone. After a quit those are cleared by setScheduledNotifications({}), so a separate run record is the only reliable source. For the one-off case I will reuse the dismiss path, so the enabled flag and the JSON stay consistent with the invariant about pending notifications. A repeating alarm stays enabled and keeps its next occurrence.

A test should cover the full flow: quit at 06:00 and relaunch at 07:45. The one-off and the daily alarm are reported in order and not rung. The one-off is written disabled and the 9:00 alarm is left alone. Dismissing a notice clears its row's mark and withdraws it, and hiding the panel clears the rest along with the "alarmMissed" label. Then a jump past 9:00 to 11:00 reports that alarm, and a daily alarm five minutes late still rings. The test presenter also has to route should-present through the panel.